The file frame is one shared array that BufferCB fills and the frame-file writers read. A writer can end up seeing pixels from the next frame, which corrupts the saved files. Each saved file should contain exactly its own frame, cropped by 16 columns. Storage that no longer serves that purpose should go.

Today FrameStore.sDIB is allocated at start-up at kInitialConversionWidth by kInitialHeight + 1. During graph setup AllocateFileFrame frees it and allocates it again at (FrameW - kCropColumns) by (FrameH + 1), returning false when the width is below 1. That single array is the file frame for every frame. The frame-file writers run off the callback thread, so per the header this array is what lets a writer see the next frame's pixels. The writer can now copy with a stride, which means it can crop DMEM1 straight into a buffer of its own for each frame. Once that happens sDIB has no reader, so I drop its allocation in AllocateInitialFrameStorage and the member itself. The header comment should then count six conversion arrays instead of seven.

AllocateFileFrame keeps only its check. It becomes PrepareFileFrame, which returns FrameW > kCropColumns. AllocateConversionFrames still ANDs that result into ok, so narrow video still reports failure. The header says BufferCB then writes no files for such video, and I still need to confirm that in the callback. A test should pin that Submit with a stride crops a wider frame row by row.